Under a burst of incoming connections, such as a page loading many pictures at once or a flood from one client, the HTTP server falls behind. The thread that accepts connections stalls while the connection guard lists the process's open files. The listening queue is small, so extra connections wait a second for a retried SYN. A request that starts during a listing can lose its protection from the idle deadline. A file number reused by a new peer can have the wrong connection shut down. Accepting should stay fast under bursts, and only idle connections should be closed.

Today the guard's `Run` loop holds `fMutex` for its whole life, except while waiting on `fWake`. `Scan` runs with that lock held. `Scan` walks `/proc/self/fd`, calls `Peer` on every descriptor, builds a fresh `seen` map and replaces `fConns` with it. It then groups connections by address and calls `ShutDown` on those past `fDeadline`. `Poke`, which the accepting thread calls for every new connection, takes the same mutex to set `fPoked`. So while a listing is in progress, accepting blocks. During a burst, each poke can also trigger another full listing right away. On top of that, the library listens with a queue of 5, as the comment I am adding says, so a burst overflows the queue and clients retry after a second.

To fix the accept side, I make `fPoked` and `fStopping` atomic, so `Poke` only stores and notifies, with no lock. `Run` now waits under the lock in a small scope and then clears the flag. It calls `Scan` without holding anything and then sleeps up to 20 ms, waking early only for stop. That pause gathers many accepts into one listing instead of one listing per accept. I considered waking on every poke but skipping scans by timestamp. The fixed pause is simpler, and the 100 ms wait still covers the quiet case.

`Scan` itself splits into two phases. First it reads the directory and collects fd, ip and port into a local vector, with no lock. Then it takes `fMutex` only to merge those into `fConns` and act on them. The cost is that the header and finish calls, which probably run on request threads and take the lock, can happen between the listing and the merge. A request that begins on a connection accepted after the listing started will probably create an entry in `fConns` with no descriptor. Replacing the map would drop that entry and its busy mark. So I record `start` before listing and carry over any entry that meets three conditions: `Fd < 0`, `First >= start`, and not found in this listing. Entries without a descriptor are skipped when building `byAddress` and for the deadline, since there is nothing to shut down yet. I still need to check that the header path really leaves `Fd` at -1 and sets `First`.

Because the listing is now older by the time it is acted on, a descriptor may have been closed and reused by a different peer. I add `Port` to `TConn`. `ShutDown` becomes a const member that calls `Peer` again and shuts the socket down only if the ip and port still match. A small race remains between that check and `shutdown`, but the window is now tiny rather than a whole listing long. `Shut` is still set either way, so the entry is not retried.

For the backlog, the socket-options callback stores the listening descriptor in a shared int. After `bind_to_port` succeeds, I call `listen` again with `SOMAXCONN`, which on Linux just enlarges the queue of an already listening socket. I need to confirm that the library's `bind_to_port` does call `listen` before returning, so that this second call raises the queue size rather than racing with the library's own call.

A test should open many connections at once and check that all are accepted promptly, without one-second stalls. It should check that a request begun during a scan is not shut down by the deadline. It should close a connection and reuse its descriptor for a new peer, then confirm that the new peer survives a shutdown aimed at the old entry. Stop should still join quickly while the loop is in either wait.